A custom mission's refusal reaches users cut short in several places. Each caller picks its own buffer size for the read and check messages: 256 in some places, 200 in the mission list, which then trims the text again. The editor's game poll also re-trims the verdict's reason. Every caller should get the refusal whole, with its reason intact, so that users can see why a mission was refused.

Today every caller of custom_mission_read and custom_mission_check supplies its own buffer. This file and three others have a local MESSAGE_SIZE of 256, and the mission list page uses a LIST_MESSAGE of 200 and then cuts to ERROR_MAX. The header promises that custom_error_fit keeps a reason whole only when the buffer is big enough. So one size belongs in the header beside that promise, as CUSTOM_MESSAGE_SIZE, and every caller uses it. Here, editor_mission_verdict switches its error array to that size. In editor_game_poll, a failed game that told us its verdict currently pushes verdict.message through line_take into a GameOutput. That trims it to the stderr line cap and can cut the reason. The verdict's line is already bounded where it is produced, so I take verdict.message whole.

Elsewhere, the explore and custom-state callers change to the shared size, the list page drops its re-cut, and the unit test's default capacity changes. The fuzz target should now check three things: the verdict matches across buffer sizes, a smaller buffer holds the refusal in the form that size allows, and at the shared size the message stays whole and names a line the text has.